A sender sometimes needs to hold and send a data record that another module still owns and may change or free. Today there is no way to get an independent record with the same members and values. This is needed so such senders stop depending on someone else's storage.

This header declares the record helpers. _vn_datapkt_reparse rebuilds a record from a buffer, and _vn_datapkt_new_field appends an uninitialised field slot, growing the array. The comment there says every writer of fields goes through it so all writers agree on capacity. Nothing makes a standalone duplicate of an existing vn_datapkt_t. So a sender that has to keep a record owned by another module can only borrow it, and that breaks when the owner frees or changes it. I'm adding _vn_datapkt_copy, which takes a const source and returns a new record the caller owns. A shallow struct copy would still point at the same field array and value storage, so the copy has to be deep.

The copy has to match every member, with values equal byte for byte, including any binary values that may hold NUL bytes. That means copying by stored length, not by C-string functions. It should probably build its fields through _vn_datapkt_new_field so capacity stays consistent. An empty record and allocation failure need care, likely by returning NULL. A test should copy a record, free or change the original, and check the copy is unchanged and releases cleanly through the usual free path.